The test sources don't follow the project's brace style. Type definitions like the EncodeCase and DecodeCase structs and the Cp936AgainstIcu fixture open their brace on the same line as the name. Other test files have similar drift in comment alignment and line wrapping. Make these files match the formatter's output so that formatting checks pass and later diffs stay clean.

In this Cp936 test file, the EncodeCase and DecodeCase structs and the Cp936AgainstIcu test fixture class all put the opening brace on the same line as the type name. Functions such as SetUp and the TEST bodies already put their brace on its own line. The formatter configuration probably asks for that same brace placement on class and struct definitions too. Running the formatter over the test sources moves those braces, and in a sibling test file it also realigns trailing comments, rewraps an overlong line, and pads a nested conditional.

The change is whitespace only. I take the formatter's output as it is instead of hand-editing, so the files stay stable under repeated runs. No behaviour changes: struct members, test cases, expected hex strings, and assertions stay identical. The existing tests should build and pass exactly as before. The check that matters is that running the formatter again leaves the files unchanged.